The replay tool can only play recordings through the fixed-function OpenGL path on a headless context. Now that the game has more than one drawing backend, nothing checks that they produce the same picture. Two things are wanted. First, the replay tool should let a user pick which backend draws the recordings: gl1, gles2, or a null one that needs no OpenGL context at all. Second, it should compare two backends frame by frame on the same recordings, report how far their pixels differ, and fail when they differ by more than a small tolerance. That gives CI a guard against the new backend drifting from the old one.

Today the replay tool builds a HeadlessContext of 64 by 48 and plays every file through it. Whatever draws the frames is therefore always the legacy GL path. There is no way to ask for the gles2 backend. There is also no way to run without a GL context, which the null backend would allow on machines with no off-screen OpenGL. The other tools and tests are moving from HeadlessContext to an OffscreenRenderer that takes a RendererKind, so the replay tool should follow. The default stays gl1, so existing runs keep their behaviour.

For selection I add a --renderer option parsed with parseRendererKind and pass the kind to OffscreenRenderer in place of the headless context. The rest of the playback path stays as it is. The error message about a missing off-screen OpenGL context still applies to the GL backends. With null it probably never fires, though I should check that OffscreenRenderer reports itself valid in that case.

Comparison is a separate mode. Playing the same recording twice in one process with two backends would share global game state and GL state. The comparison therefore runs A and B as two processes at once, each on its own off-screen surface, and compares their pixels. I keep that machinery out of main, in a RendererParity unit. It takes a ParityOptions struct holding the two kinds, the sampling interval, the size and the data folder, and returns a ParityResult. The result carries a list of errors, the summary line and a withinBound check. Main only prints the errors to stderr, prints the line, and maps the bound to exit 0 or 1. The documented bound is in the file header: pixels differing by more than 2/255 must stay at or below 0.1% of those compared, and any recording that could not be compared fails the run. The surface is 640 by 480 by default rather than the tiny 64 by 48 used for plain playback. Differences in filtering and rasterisation only show up at a realistic size.

Parsing needs care at the edges. The A,B pair must contain a comma, and both halves must name a known backend. --every uses readWholeNumber with a minimum of 1, so zero or negative sampling is refused. --size splits on 'x', and each side must be between 1 and a million. The million cap guards against a size that would overflow the pixel-buffer arithmetic. The comparison happens after the data folder is resolved, so parity.dataDir gets the same folder that playback would use. The --compare-renderers callback sets compare only when the pair parses. A bad pair therefore reports a usage error (exit 2) rather than quietly falling back to plain playback.

The usage text grows to cover the new modes, and the exit-status line now says that differing renderers also yield status 1. The header comment documents the exact output line so scripts can rely on it. Elsewhere, the bench and the tests already construct OffscreenRenderer with an explicit kind, so this tool's include of HeadlessContext can go.

For tests, I want readRendererPair and readSize pinned on malformed input: a missing comma, an unknown name, 0x10, a bare number and an oversized side. For parity itself, comparing a backend with itself on a golden replay should report zero differing pixels and exit 0. An unreadable recording should make the run exit 1 with its error on stderr. --renderer null should play a recording to completion with --expect.